The shared test helper that picks an item from a combo box does not select it the way a user does: it steps through the closed box with keys, so every item passed on the way counts as a choice. Tests need a single, genuine pick of the wanted item.

Right now choose() focuses the box, presses Home, then presses Down once per step until it reaches the index. On a closed QComboBox each of those keys probably moves the current index on its own, so the item the box starts at and every item in between may be reported as a user pick before the target is reached. Picking the item the box already shows may report nothing at all. The pop-up never opens, so the helper's comment is wrong too. Screens that act on every activation, such as the audio settings controls probably, would see choices no user made.

I want the helper to open the pop-up and click the item in the view. To do that I build the index from modelColumn() and rootIndex(), call scrollTo() so items further down the list can be hit, click the centre of visualRect() on the viewport, and wait with QTRY until the pop-up is shown and then hidden. The currentIndex check stays. This needs the QAbstractItemView include.